For a pure fluid whose equation's own critical point lies above the stated one (r13: stated 301.88 K, 3879 kPa; the equation's 303.05 K, 3973.1 kPa), the flashes treat states above the stated critical temperature as single-phase. Between the two points this gives unphysical answers: dP/dD < 0, a negative cp, and a two-phase state reported as single-phase. Such states should come back as the equation's two-phase mixture.

Beside at_t and at_p, the satcrit header only exposes equation_at_p, which walks the equation's own saturation line by pressure. Nothing gives the equation's saturation state at a given temperature above the stated critical point. Yet the temperature-driven paths still need it between the two critical points: TDFLSH, the h-s flash's lever and its two_phase search, and the outside_dome test. Today they stop at Tc, or fall back to SATT, which ends at the stated point. So I am adding equation_at_t next to equation_at_p, returning the same Verdict values. It answers kNotHere when there is no tail or T is not above its first node, and kNoState when T is not below te. I am also rewriting the comment so it covers isotherms as well as isobars, and names the negative cp and dP/dD < 0 as the symptom.

The expansion fallback that was inline in the (P, b) flash probably moves into equation_at_p, below the tail's first pressure, so that callers get r40's case too. Tests should pin down several things. At r13, 302.5 K and 5.6 mol/L, TDFLSH should return a two-phase state with positive cp. An h-s flash near 301.75 K and q = 0.12 should stay two-phase. At T equal to te, the answer should be kNoState.